When a state folder or file under the scheduler's state directory is refused, the system log should always say so. Today it only does when the entry exists but has the wrong owner or permissions. A symbolic link planted in the folder's place is refused silently, so an administrator sees access denied with no trace of why. State files also need the same open-and-check treatment as folders, and opening one must never hang. Every refusal should log a line naming the refused path and the reason, and long paths should not be cut short in that line.

Right now `OpenStateDirectory` opens the path with `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to `CheckStateEntry`. That function fstats it, accepts trusted entries, and otherwise calls `ReportRefusal`, which formats owner, group and mode into a 512-byte buffer together with the path. When the open fails with `ELOOP` or `ENOTDIR`, meaning a link or the wrong kind of entry, the code maps that to `ERROR_ACCESS_DENIED` and returns without logging anything. So the most obvious planted-entry case leaves no log line. Also, because the path sits inside a fixed `snprintf` buffer, a long path can cut off the owner and mode details.

I want `ReportRefusal` to take a path and a free-form reason and build the line as a `std::string`, so the path is never truncated. The stat details move into a small helper that formats only owner, group and mode; a short fixed buffer is enough for those. The failed-open branch can then report its own reason, "a link, or not of the kind expected", before returning access denied. Other errors from `open` still go through `ErrorFromErrno` unlogged, because they are not refusals.

At the same time I'll turn the directory opener into one that takes a `StateEntry` kind. Directories keep `O_DIRECTORY`. Other kinds open `O_RDONLY | O_NONBLOCK`, so a FIFO planted where a file should be cannot block the open; the check after fstat still rejects it. `O_NOFOLLOW` and `O_CLOEXEC` apply to both kinds, and the descriptor is closed whenever the check fails. `CheckStateDirectory` becomes a call with `StateEntry::kDirectory`. The other callers of the old opener, and any places that open state files by hand, probably need to move to the new form; I still need to look at them.

The tests should pin down that every refusal case logs exactly as it is denied. In both the kernel-namespace and registry refusal tests, I'll point `ZRSCHED_SYSLOG_SOCKET` at a datagram listener. Each case keeps its existing access-denied expectations, and then must receive an entry within 1000 ms containing "refused state path" followed by the refused path. In the kernel test the socket has to live outside the state directory, because some cases make that directory open to everyone. This covers the symlink and wrong-kind cases that used to be silent.